Small, malformed picture files can make the picture loader use huge amounts of memory before it gives up, and sometimes it opens them anyway. A BMP that ends inside its header, a run-length BMP whose stream writes past its own rows, a top-down BMP with a very large negative height, and a GIF whose logical screen is far larger than its first frame all get through today. The loader should refuse each of these quickly with a clear reason, and it should never allocate more than the picture size limit allows. Opening a legitimately large picture should also not need twice its size in memory.

Right now `CheckBmpExtent` returns true when the head is shorter than 26 bytes, and it also returns true when a non-core header is shorter than 34 bytes. It leaves those files to Qt's reader. That reader fills the missing header fields from whatever bytes follow, and it can take a tiny file as a picture of hundreds of megapixels, allocating all of it first. So a short header has to be refused here. I'll treat under 26 bytes as truncated. For any header size other than 12 I'll also treat under 54 bytes as truncated, since 54 covers the full BITMAPINFOHEADER. The 34-byte fallback then goes away. `SizeAllowed` already rejects widths or heights below 1, but the message still says the picture is too large. I'll rename `TooLarge` to `SizeRefusal` and give it a separate message for impossible dimensions.

`RleStreamComplete` only looks for the end-of-bitmap code. It ignores runs completely, so a stream can code pixels well past its row or past the picture. I'll pass in the width and height and track x and y. A run or an absolute block must fit within the row limit and must start on a row below the height. End of line resets x and moves y down. A delta needs two more bytes, and x must not pass the row limit afterwards. For a 4-bit stream pixels come in pairs, so with an odd width the row limit rounds up by one. Otherwise a valid 4-bit file would be refused. The y check only happens when pixels are written, so a delta that moves below the picture and is then followed by end-of-bitmap is still accepted. That seems fine, because nothing gets written there. The error text changes to say the stream either ends early or runs past the picture.

In `OpenWithReader`, a top-down BMP announces a negative height. `isValid()` then fails, and the code falls through to reading the whole image without knowing its size. When a size was announced but isn't valid, I'll check its absolute values against `SizeAllowed` before reading. A default `QSize()` still takes the read-now path as before. Qt's GIF reader announces the first frame's size but allocates the full logical screen. So in `Open` I'll read the screen width and height from bytes 6 to 9 of the header and refuse the file if `SizeAllowed` does. A zero dimension is left to the reader.

`DecodeWithReader` converts the whole image at once, or paints it whole. For the largest allowed picture that is a second full-size copy, about 400 MB. I'll wrap `kConvertRows` rows at a time as a strip `QImage` over the source scanlines. Indexed formats need the colour table copied onto the strip. Opaque strips get converted and memcpy'd into place. Alpha strips are painted at their y offset by one painter that stays open for the whole loop.

Two other places need changes. Run-length BMPs can now produce extremely wide pictures from a few bytes, and libpng refuses sides over a million pixels. The save path should therefore refuse those with a reason instead of failing silently. The command tests should run every hostile file through the open command through a shared list of hostile files. Each one should be refused with the picture, caption and display kept.

The tests should cover these cases: a 25-byte BMP, a 30-byte BMP with a 40-byte header, and a 4-bit run-length BMP with odd width whose last run fills the padding pixel, which must be accepted. They should also cover a run that is one pixel too long, a delta past the row, and a top-down BMP whose absolute size is over the limit. A GIF whose screen is huge but whose frame is tiny must be refused, and a transparent or paletted picture with more than 64 rows must still decode correctly across strip boundaries.